Several seed-writing files each carry their own copy of the routine that turns a list of texts into UTF-16 little-endian bytes, each text ended by a zero unit. I want one shared encoder, so the seeds cannot drift from the byte format the command-line fuzz targets decode.

In this seed file, Arguments walks each std::u16string plus a trailing zero unit and appends the low byte, then the high byte. At least two other seed files hold the same loop, one of them under the name Lines. On the target side, decoding is moving into FuzzText.h, through Utf16Texts(data, size) and ForEachUtf16Text. So the encoding belongs with the other seed helpers in the qzfuzz header that already has Store16 and BoundaryValues. There it becomes qzfuzz::Utf16Texts, with a comment that ties it to the FuzzText.h readers.

I keep Arguments as a one-line wrapper instead of changing every call site, so CommandLines and its seed names stay as they are. The encoder must keep the exact bytes the copies write: low byte first, and a zero unit after every text, including the last one. A check worth having is a round trip: encode a list, decode it with the target-side reader, and compare. The empty final text that this yields is probably worth a look.